The judge is hard to use for grading a whole class. It runs every program one after another inside one interpreter, with no time or memory limit. A single program that loops forever or exhausts memory hangs or kills the whole run. Anything one program leaves behind can change how the next one behaves. It takes rooms only by number and files only one by one, and its results can only be read off the screen.

Each submission should be graded on its own and stopped at a time and memory limit. Several submissions should be able to run at once, with results still listed in file order. It should be possible to pass a folder of submissions and to name a room by its title. Results should also be writable as JUnit and CSV reports for gradebooks and CI. The old in-order, shared-interpreter behaviour should stay available for anyone who wants exactly what the game does.

Today `main` does everything in one place. It parses with CLI11, requires a numeric `--room`, reads each file and checks it as UTF-8, then calls `rooms::run_room` for each program in turn on the judge's own interpreter, printing either a JSON line or the screen text. There is nothing that bounds a run. A `while True:` hangs the judge, and a module-level mutation or a leftover thread carries into the next program. That is fine for one player checking one file, but not for a teacher feeding in thirty. Before adding limits, isolation, folders, parallelism and reports, I'm splitting the file into modules: command-line parsing with `usage_error` and `finish`, program reading, grading, progress, and report formatting. `main` is left to orchestrate.

For isolation I'll fork each program from the judge once its interpreter is warm, rather than spawning fresh processes. Starting an interpreter and importing the engine per submission would dominate the cost, and forking gives every program the same starting state. `prepare_isolated_runs` does the preloading and freezing before any fork. `grade_isolated` takes the limits, the job count and the descriptors no child may keep. `--shared` keeps the old single-interpreter path through `grade_shared`, because sometimes reproducing the game is the point, and it then skips the load warning and the fork preparation.

Forking changes what `keep_stdout_for_results` must guarantee. The old version used `dup` and a hand-written `FdBuf`. The duplicate was inheritable, so a child would hold the results descriptor open and a stray thread could in principle write into it. I'll duplicate with `F_DUPFD_CLOEXEC` starting at 3, point stdout at stderr as before, and wrap the descriptor in a never-destroyed `stdio_filebuf`, since the judge ends with `_Exit`. The function now returns the descriptor. `main` can then pass it to `grade_isolated` as a judge fd and ask `isatty` whether screen output goes to a terminal.

With several jobs, programs finish in any order, but the output must follow the input order. A `Results` object keeps one optional slot per program. As each result arrives it fills the slot, then writes every consecutive filled slot from the front. It hides the progress display while writing and shows it again afterwards, so the progress line never tears the results. JSON mode stays one object per line with no summary. Text mode separates entries with a blank line and ends with a summary line. `all_passed` compares the pass count with the program count for the exit status.

Reports are opened before the first run. An unwritable path then fails as a usage error with nothing graded, which keeps the old promise that a mistake leaves no partial output. A write failure at the end still reports through `usage_error`. I'll also warn when the job count exceeds the cores in the affinity mask, because time-limited rooms are measured under load and timings only compare at -j 1. Room lookup moves to the command-line module and accepts a position or a title in any letter case. A digit string longer than three characters is simply treated as out of range.

Tests should pin down several things. Output order must hold when a later file finishes first under several jobs. A timed-out or memory-killed program must count as a failure with exit 1, while usage and input errors give 2. An unwritable report path must exit 2 before any result is printed. `--room` must accept a title regardless of case. A program's lingering thread must not be able to write into the results stream. Finally, `--shared` must reproduce the old sequential results.